Source files in the group, user and domain database code write `__FILE_NAME__` by hand at every syslog and VLIBErrSet call that reports a location. This repetition makes the calls long and forces some to wrap. It also leaves no single place per file to say which source name gets reported. I want each of these files to name its source location once. Every logging and error-reporting call should then use that single name. The messages themselves must stay exactly the same, including the "%s:%d" prefix and the line numbers.

In this domain group builder, every syslog call passes `__FILE_NAME__` and `__LINE__` into a "%s:%d ..." format. This covers the VLIBUnicodeUTF8StrUpper failure inside the lambda, the VELTBDbSet failure, the fopen failure when VLIBErrGet() reports VLIB_ERR_OPEN, and the "domain group build nothing" notice. The same pattern shows up in the sibling files for user passwords, group set and user set, and there VLIBErrSet also takes `__FILE_NAME__`. Nothing is broken. The point is to have one named constant per file that call sites refer to, so the calls are shorter and the source label is defined in one place.

I'll define a file-scope `constexpr const char *kSource = __FILE_NAME__;` after the includes and outside any anonymous namespace, so both namespaced helpers and public functions can use it. It takes the same value the macro did, so the output doesn't change. I'm keeping `__LINE__` at each call site. It can't be hoisted into a constant, because it has to say where the failure happened. A logging macro would have hidden both values, but a plain constant keeps the existing syslog and VLIBErrSet calls readable and changes less. With the shorter argument, the fopen call fits on one line again, and so does the pGRPName call in the group-set file.

The same edit goes into each listed file that used the macro. Each file gets its own `kSource`, and because a const namespace-scope variable has internal linkage, the definitions don't collide at link time. I still need to check whether any shared header already declares a `kSource`. A test should check that a forced failure, such as a bad parameter to VELTUserSetPasswd, still records the same file name in the error location and the same message format.